The C++ extensions look up Python modules by passing string names at each call site. The snapshot ledger does this for json, and many other places do the same for other modules. We want one shared, named way to reach these modules, so that typos and inconsistent lookups stop creeping in. Ledger behaviour must stay exactly as it is.

Today load_snapshot_ledger calls quorix::py::import_module("json") and then json.loads on the raw bytes, so the UTF-16/32 forms other tools write still load. It keeps the result only when it is a dict. save_snapshot_ledger calls json.dumps with indent=2 to reproduce the file's layout. Each call names the module by a string literal, and the same pattern is spread across the logger, adapter factory, strategies, ingest and DuckDB code. Nothing checks those strings, and each site repeats the lookup in its own way.

I'm moving every site to the shared named module handles, here quorix::py::modules::json, rather than adding a local helper in this file. A local helper would just be one more variant. The lookup stays inside the same try block, so a failure probably still reaches the existing python_error handler guarded by qpy::is_ordinary. The remaining sites across the project need the same treatment. Tests should pin down that non-dict JSON yields None, that UTF-16 files still load, and that the saved text keeps the indent=2 layout.